The benchmark for typing into a full text box only reports the two totals, with and without the room count in the window title, and aims at under 5 ms. It should show what the count itself costs per keystroke, with enough precision to judge a much tighter target.

Right now main measures typeAtEnd on the dialog's text box twice. The first run happens while textChanged is still connected to the dialog, which is what puts the room into the title. The second run happens after QObject::disconnect. It prints both numbers with two decimals against an aim of 5 ms. That aim is about the whole keystroke, not about the title update. The title update is the part under scrutiny, and it disappears into the noise of the full box. At two decimals, a cost in the tenths of a millisecond hardly shows.

So I print the difference, withRoom minus withoutRoom, as its own figure, and move all three numbers to three decimals. I restate the aim as under 0.2 ms for the count alone. The difference can come out slightly negative through jitter, and that just means the cost is negligible. The title line after it stays as it is.